When the disk fills up while the point info file (irank.dat) is being saved, the existing file must survive intact. Today there is no proof of that. This includes the case where the loaded file was damaged and is first copied aside before being replaced. A user who runs out of space should never lose the ranking data they already had.

Saving already replaces the file rather than writing into it; an existing test checks that the directory ends up holding the expected files and that a save into a directory path fails. What nothing pins down is what happens when writes run out of space partway through. If the replacement is built correctly, a failed write should leave the old irank.dat byte-for-byte as it was. There is also a second write path: when the loaded file turns out to be damaged, a copy is put aside before the replacement happens. That copy probably goes through its own write routine, so it could still write in place or drop a partial file.

I want one shared helper in the test support headers that simulates a full disk around a save call and checks that the target file is unchanged. The first test saves a clean file, changes a rank with SetTotalRank, and expects the old file to survive. The second test corrupts the record count to 3 before loading, which forces the damaged-file copy path. If that path fails the check, it needs to use the same write-then-replace approach as the main save.